The header documentation leaves two behaviours unsaid. It does not say how the snapshot orders several records that share one name. It also does not say what stamp a date past the last instant the 32-bit field holds is given, or how other stamps are read back. Callers need both stated so they can rely on them.

The header comment says the snapshot is sorted by name, and positions 0 to qar_count() - 1 refer to it. It does not say what happens when several live records carry the same name. Code that walks the positions, for example to find the newest copy of a file, needs to know that records of one name keep their index order. So I state that in the snapshot paragraph. Before I write it as a guarantee, I still need to check that the sort actually keeps that order, meaning it is stable or has a tie-break on index. A test should open an archive holding duplicate names and check that their positions follow index order.

The stamp comment explains the one-month shift and says dates before 1970 store all bits set. It is silent about the other end of the range. I add that instants after 2106-02-07 06:28:14 UTC also store all bits set, and that any other stamp is read as unsigned seconds. I keep this note inside the existing comment, which already says these functions are the only place the shift is made and undone, so the rule lives in one place. The code still needs a look to confirm that qar_stamp_from_datetime clamps in this way. Tests should pin down the last representable instant, one second past it, and a pre-1970 date.